The photo-reading benchmark runs readings back to back, which no real user does; people open one picture after another. The comparison of reading in the decoder versus in-process is skewed when the next decoder has not loaded yet. Each reading should start from a realistic, settled state.

The read benchmark toggles decoding::setUseDecoder and then loops: it pauses timing, calls detail::releaseRecycledBlocks, resumes, and loads the photo into a ScreenBitmap. With nothing between iterations, the decoder-side path probably measures a decoder that has not finished loading for the next request. So that side pays a startup cost a user opening pictures one by one would never see. The in-process side is not penalised in the same way.

I want a short wait of 100 milliseconds inside the paused region, after releasing recycled blocks. Because timing is paused, the wait does not enter the measurement. Both variants sleep equally, so the comparison stays fair. I add a comment explaining the user model so nobody removes the sleep as noise. The benchmark needs sleep_for and milliseconds, so the includes for thread and chrono may need checking. Separately, I split the long channel lambda in paint across lines for readability; its behaviour does not change.